Re-running an export into a directory that already holds a previous export is very slow, far slower than the first export into an empty directory. Repeated exports should be about as fast as fresh ones, since users re-export often while iterating.

Writer::Write opens each target with O_WRONLY | O_CREAT | O_TRUNC, so when a file from an earlier export already exists it gets truncated in place. Some file systems treat truncating an existing file specially and flush it right away, probably to protect against data loss on replace-by-truncate. Over many files that forces a sync per file, which explains why a repeat export crawls while a fresh one does not. If I unlink the old file first, open always creates a new inode and that flush path is never taken. I keep O_TRUNC as a harmless fallback rather than restructuring the open call.

ENOENT from unlink is the normal first-export case and must be ignored. EISDIR is also ignored so that a directory sitting at the target path falls through to open and fails with its usual message. Any other unlink error, such as a permission error, is reported through Fail with WriteFailed and strerror, the same way open failures are. This needs errno and unlink declared, so the includes still need a look. A test should re-export over an existing export and check the contents are fully replaced. It should also check that a missing file still writes and that a directory at the path still fails.